In the picture viewer, the Delete button is drawn grey until the first press, and only its "Confirm?" state turns red. Deleting cannot be undone, so the button should be red from the start, the same way the chat's own "Delete" is.

In ui_gallery_draw the delete button is pressed with the style `confirm ? UI_BUTTON_DANGER : 0`. So the first state, "Delete", uses the default grey style, and only "Confirm?" gets the danger style. The label still needs to switch so the second press is a real confirmation. The colour does not need to switch, because the action is destructive from the first press. I will always pass UI_BUTTON_DANGER and keep the label ternary and the m.view_confirm flow as they are. I will not add a separate style for the unconfirmed state, since the chat's Delete probably already uses plain danger.

In the viewer test, right after the "viewer-saved.png" shot, I will find the "Delete" box with mark_boxes. On a short row at its vertical middle, a few pixels in from its left edge, I will check with slot_count that all four sampled pixels are UI_COL_DANGER. This pins the first-press colour before the existing confirm/close checks run.